When a start or the end of a restore cannot make a scratch table, for example because the disk fails, the table is left missing its file or its index. Opening it later then breaks. The table should be made when it is first needed. If it still cannot be made, the user should be told why and the table should not be opened.

OPEN_FILES walks the table set and skips any table whose alias is not in the list. Every other table is opened: shared from the data folder if it is a data table, exclusive from the working folder otherwise. A refused open goes to the error handler and the loop moves to the next alias. It never checks whether a scratch table actually exists with its index. A reindexing or a restore that stopped on a failing disk can have erased such a table so it could be made anew, then failed before remaking it. The next open then meets a missing file.

I plan to ask create_files.h for two things: isScratchTable on table.file, and makeScratchTable(table), which probably makes the table only when its table or index is missing and reports why when it cannot. If the make fails, the loop continues, the same way an unknown alias is skipped. This keeps the repair inside create_files and avoids a second failure message from the open. Doing it at open time, instead of only at start, covers the gap until the next start. The header comment needs a note about this behaviour. A test should run a reindexing against a disk that fails from write N onward and check that at most one error is reported. It should also check that every non-scratch index still matches its rows, and that only scratch tables may be missing.